Reading a stored receipt is slower than it should be. Every boolean, integer and currency child it reads has its text turned into a heap-allocated QString first, even though these texts are almost always a few ASCII characters that get parsed at once and thrown away. Since this happens for every child of every receipt, the allocations add up. Numeric and flag children should be read without that per-value allocation. Results must not change, and neither must error messages: with surrounding whitespace, long text, non-ASCII text and empty or missing elements.

Today every typed getter goes through ReadChild, which calls kReceiptXml::NodeValue and hands the resulting QString to a converter. NodeValue checks that an element holds at most one text or CDATA child and decodes its UTF-8 with QString::fromUtf8. So even a `<F>true</F>` costs a heap allocation before ToBoolean trims it and compares. ToBoolean and ToInteger take const QString&, and the currency lambda does as well, so nothing can avoid the allocation.

I want to split NodeValue into two layers. A new kReceiptXml::NodeUtf8 keeps the validation and the exception, but returns the parser's own bytes, or nullptr where NodeValue gives a null string. NodeValue becomes a thin fromUtf8 wrapper around it, so StringOf and every other caller keep the same behaviour. For the conversions, a small stack object widens the bytes into a fixed array of 40 char16_t, provided the text is pure ASCII and fits. Otherwise it falls back to fromUtf8 into a QString member. Either way it exposes a QStringView. It points into its own storage, so I delete copying. ToBoolean and ToInteger then take QStringView. QStringView::trimmed, compare and toInt cover what they need, and QString::arg accepts a view, so the messages stay the same text. Currency::Parse has to accept a QStringView; I still need to check that it does, or that it gets an overload.

I considered a UTF-8 view, which would avoid widening altogether. But the parsing helpers all work on UTF-16 views, and QUtf8StringView probably lacks toInt and the case-insensitive compare I rely on, so I would have to reimplement them. fromRawData does not help either, because pugixml stores UTF-8. Widening onto the stack is cheap and keeps the existing conversion code.

ReadChild itself becomes generic over a reader taking the node. ConvertChild wraps it, so the text object lives inside the try block and is still in scope while the converter runs. NodeUtf8's "does not contain a single text node" exception is then still raised inside that try, and the error still names the node. DateTimeOf stays on NodeValue, because XmlToDateTime takes a const QString&. I make that function cheaper separately by reading its fields through views.

The edge cases are in the widening loop. It stops at a NUL, at 40 characters or at the first byte of 0x80 or above. If the byte where it stopped is not the terminator, the whole text goes through fromUtf8. So exactly 40 ASCII characters stay inline, 41 fall back, and non-ASCII text such as "1€" falls back too. A nullptr from NodeUtf8 leaves a null view. An empty text node gives an empty inline view. isEmpty holds for both, so IntegerOf and CurrencyOf still return their defaults. Because the widened text is exact ASCII, surrounding whitespace is kept, and trimming behaves as before.

Tests should pin down both paths. A padded "true" can be built at 40, 41 and a much longer length, and all of them must read as true. That means 36, 37 and 60 spaces before the four letters. A currency error on "1€" must produce the same "'1€' is not a valid floating point value" message, so the fallback path's text must survive unchanged. For that, the error-case table needs to read its literals as UTF-8 rather than Latin-1. The existing boolean, integer and error cases must keep passing unchanged.